The xgapack `pack` command builds containers the game cannot fully use. It accepts a multiplier above 16, probably including 17, though 16 is the most it should take. It also packs pictures under names the game never looks up: names with capitals such as "Bang.gif", files that are not GIF such as "bang.png", and names outside the game's set such as "sprite10.gif". Those pictures never appear in play. Packing should refuse them, name the offending file in quotes, exit with status 1, and write no container.

Today `pack` already refuses one kind of member: a name like "con.gif" that the member rule rejects. It then exits with 1, quotes the name in its output and leaves no .XGA file behind. The multiplier check rejects "0", "256", "-1", "2x", "" and "1000", but 17 is not in that list, so it probably passes. Any other file in the folder is probably packed as is. That matters because the game looks pictures up only by lower-case GIF names from its own set. A capitalised name, a .png or an unknown sprite name ends up as dead weight, and the user gets no warning.

I'll make packing check every member against the names the game actually requests, whatever the filesystem allows. I'll reuse the existing refusal path: the same status 1, the same quoted name in the message, and nothing written. That way the user sees one kind of error whatever the reason, and a refused run can never leave a partial container behind. Where the list of the game's names should live still needs a look. It should be the same list the game reads from, not a second copy that can drift. I'll also cap the multiplier at 16 in the same argument check that already rejects the others. Malformed command lines keep status 2, as they do now.

The test should add "17" to the refused multipliers. For names, it should put one bad file at a time next to a valid "bang.gif": "con.gif", "Bang.gif", "bang.png" and "sprite10.gif". For each one it checks status 1, the quoted name in the output and that no .XGA exists, then removes that file. After the loop, packing the clean folder with multiplier 16 must succeed with status 0. That pins the top of the range and shows that "bang.gif" alone is accepted.